When a barcode is drawn, the bar origin and the text placement each encode the value again just to learn the width. In the picture path the bars come from an encoding that is already done, but the caption is still placed by a fresh encoding. That can disagree with the bars actually drawn, and it repeats work. The rotated origin and the centred or right-aligned text should follow the width of the bars on the canvas.

Right now `DoLines` gets the bars' width from `GetWidth()` to compute the rotated origin, even though it already holds `data`, the encoded string it is about to draw. `DrawText` also calls `GetWidth()` whenever the position is not `stpTopLeft` or `stpBottomLeft`. It does this before reading `Text()`, because encoding may write a normalised value back into Text. So each draw can encode several times. The picture `draw` function renders bars from `picture.encoding` and then calls `DrawText(canvas)`, which re-encodes on its own. The caption is then aligned to a width that may not match the grid it sits under. In `DoLines` I will measure `data` directly with `widthOf(data)`. That needs the module widths ready, so I call `MakeModules()` first. I need to check that `MakeModules()` is cheap and has no side effects that matter if it runs twice.

For the text, I split `DrawText` into an overload that takes a width already computed. The existing `DrawText(canvas)` stays as a wrapper that keeps the W-first ordering and the left-position shortcut. It calls `GetWidth()` before the overload reads `Text()`, so the normalised text is still what gets measured. The picture path calls the overload with `GetWidth(picture.encoding)`, so the caption follows the picture's own encoding. I declare the overload in the header. A test should check that centred and right-aligned text in the picture path line up with the drawn grid's width. It should also check that the rotated bar origin is unchanged for plain drawing.